When a network scale sends several frames that arrive in one read, the weighing station can act on an older frame in the batch, such as a stable reading taken before the load moved. That can show a wrong weight or deliver a box. Only the newest frame in each read should count as the current load.

Today `AbreBalanca` connects the socket's `readyRead` to `ssClientBalancaRead` through `errors::guard`, with `Qt::UniqueConnection`. The handler is meant to take whatever has queued on the socket and act on it. The trouble is that a burst can hold a stable frame followed by settling frames, and an earlier frame must not be treated as the load on the scale now. I am reworking the read path so it decodes only the newest complete frame in each arrival. Confirming a weight and delivering the box happens later, queued, rather than inside the read. Since the read then only decodes, I connect the handler directly and drop the guard at this spot. Error handling probably belongs around the queued confirmation instead, and I still need to check that it is guarded there.

The test should use a local TCP server as the scale. It should send a stable 3 kg frame followed by moving frames up to 12.345 kg in one write. That must display 12.345 and deliver nothing. A second write of a moving frame followed by a stable 12.345 frame must then deliver exactly one box at 12.345.